Several audio modules (limiter, compressor, analog filter, tube distortion, EQ) each keep their own private flag to make sure a step's input pulling and per-block setup runs once, whichever of isAtRest and process is called first. This duplicated bookkeeping is error-prone and inconsistent across modules. The "begin once per step" guarantee should be handled the same way everywhere, without each module tracking it by hand.

Today the limiter's beginBlock sets blockBegun, clamps numSamples to KST_AudioBuffer::defaultBlockSize, stores blockSamples and does its setup. isAtRest calls it. rest clears the flag. process calls beginBlock only if the flag is unset, then clears it. The compressor, analog filter and tube distortion repeat this flag pattern. The EQ does the same with an inputsPulled flag. A module that forgets one reset would pull inputs twice or reuse stale state.

I want the once-per-step logic in one shared place. Probably that is the base class, with a beginStep that runs an overridable onBeginStep at most once per step, and a continueStep for process that begins the step only if isAtRest has not. Each module then renames beginBlock to onBeginStep as an override and drops its flag. Because beginBlock was noexcept in some modules and the override is not, I need to check that the base declaration's signature matches. I also need to check how the base knows a step has ended, since rest no longer clears anything. Tests should pin down that inputs are pulled exactly once per step, whether the path is isAtRest then process, isAtRest then rest, or process alone. They should also cover n <= 0, where setup returns early.